Every call that asks for the network's log paths builds a fresh list, although the set of logs never changes while a reader runs. The list should be made once and shared for the life of the process. Callers should also be able to keep a reference to it safely. Its contents and order must stay exactly as today.

Today networkLogPaths() returns a std::vector<std::string> by value. Each call walks kNetworkReaders, copies every reader's logPath, appends kTopUpLog, and hands back a new vector. The input is fixed at compile time, so this rebuilding is wasted work. It also means no caller can hold a reference to the list beyond the call. I will return a const reference to a function-local static, filled once by an immediately invoked lambda. Making it a namespace-scope global is the other option, but that would reopen initialisation-order questions. A function-local static is initialised on first use, and that initialisation is thread-safe since C++11.

The object is destroyed at process exit, but a reader never returns from main, so teardown order should not matter. I will note this in the comment. Callers that bind the result to a copy keep working. I still need to check every caller, because any code that modified the returned vector will no longer compile against a const reference. A test should check three things: two calls return the same address; the entries follow kNetworkReaders in order; and kTopUpLog comes last.